When a read-back is cancelled while a row is being read, the text that has already arrived for that row is thrown away, and the row keeps its old state. The row that was fully received before Cancel takes effect should be stored and marked Loaded. Rows after it should stay untouched.

In read_rows, each row is read through uart_.ReadUntil, and then scheduler_.process_messages() runs. A Cancel pressed during that wait sets cancel_, and the loop returns straight after pumping. That return comes before the terminator is looked for and before split_stored_text fills the flags, text and state cells. So a row that came back complete is lost only because the click landed while it was in flight. The fix is to move the cancel check below the cell updates. I keep the existing rule that a reply with no terminator is skipped, now as a plain if-block, so that the check still runs for such a row.

Edge cases: a cancel with no terminator in the reply still leaves the row alone. Nothing past the current row is requested, because the return still comes before the next iteration. The test should cancel during the third record, then check that row 3 holds its flags and text and shows Loaded. It should also check that row 4 stays Selected, that only three records were exchanged, and that the UART is inactive afterwards.